The integrity check reports index problems that aren't problems. For a table with an index that ignores nulls, it expects one index entry for every row, so any row whose key columns are all Null shows up as a mismatch. It also misses real faults. It never looks for Null keys in an index that refuses them (required or primary key), and it never checks that a unique index really has no repeated keys. Separately, a stale row count in a user table is reported as a problem, though Access leaves those counts behind routinely. I want the check to judge each index by its own properties.

Right now checkTable runs one loop over layout.indexes. For each index it reads the entries, confirms they are in order, and computes a key for every row with rowIndexKey. It then compares the sorted expected entries with what is stored. If some key can't be computed, it falls back to checking that each row's RowId appears exactly once, using the last four bytes of each entry. Every row is assumed to belong to every index. No index property is consulted: not unique, not required, not ignore-nulls.

That assumption no longer matches how rows get written. The writer is moving to rules on RealIndex. holdsRow is false for a row whose key columns are all Null in an ignore-nulls index. refusesNulls covers required and primary indexes, with primary taken from the logical index. keyMustBeUnique asks for a unique index and a key with no Null in it. Once the writer skips entries for rows an index doesn't hold, the current check flags a correct file as "no coincide con las filas". The check has to use the same predicates, so that the writer and the verifier can't drift apart.

I'll pull the per-index work out into a function, checkIndex. It returns true when every entry was compared against its row's key, so checkTable can still count verified. The loop body has grown too big to keep inline with its early continues, and returns read more clearly. Rows only come in as a vector of RowId and value pairs; a TableRows alias keeps that signature short.

Inside, three checks are new. First, a count of rows with a Null key in an index that refuses nulls, reported once with the total. Second, expected entries built only from rows the index holds. Third, the keys that keyMustBeUnique covers, collected, sorted, and checked with adjacent_find for a repeat. Rows with a Null key are left out of that set, because a unique index lets Null keys repeat. I also want a key failure to stop key building without stopping the count of held rows. So I keep counting `held` and skip the key work once `why` is set. The fallback then compares named.size() with held, and expects count 1 for held rows and 0 for rows the index leaves out. Before, it used rows.size() and expected 1 for every row. The fallback still adds a note about the unchecked keys and returns false.

The row count mismatch becomes a note for every table, not only system tables. Access leaves these counts stale and compacting fixes them. Nothing reads rows by that count, so no data is at risk. That matches the intent of the existing comment, stated more broadly.

Tests need to cover a few cases. An ignore-nulls index with an all-Null row should pass and count as verified. A required or primary index holding a Null key should report the null-row count. A unique index with two equal non-Null keys should report "índice único con claves repetidas". Two rows that are both Null in a unique index should not be flagged. The uncomputable-key path should still catch a held row that is missing or named twice, and should accept an unheld row that is absent. A user table with a stale row count should produce a note, not a problem.